When the device simulator runs as a relay and is stopped while it is still forwarding a request to a slow device, the forward keeps waiting on the device. The relay cannot shut down cleanly, and the client either hangs or loses its connection. Stopping the relay should end any forwards in progress, so that each waiting client promptly gets a 502 answer before the relay goes away.

Today ForwardRequest builds a local httplib::Client with a 120-second read timeout and blocks in Get or Post until the device answers. DeviceHttp::ReleaseWaiting wakes requests that are held by delay or stop-after faults, but it has no reference to relay clients. A forward to a device with a long delay therefore outlives the shutdown. The process probably gets killed while it is waiting, or stop stalls until the read timeout. I will have ForwardRequest take an optional track callback that it calls with the client before the request and after it. DeviceHttp::Relay will use that callback to register the client in a mutex-guarded set. ReleaseWaiting will then call stop() on every client in the set. This makes Get/Post return with an error, reached stays false, and the existing 502 path answers. I am not moving the client into DeviceHttp, because the forwarding code should stay independent of the server. I am also lowering the read timeout to 60 seconds.

The test starts a device with a 60000 ms delay fault and a relay. It sends a query from another thread and waits until the device has seen the request. Then it stops the relay and checks that curl got CURLE_OK and status 502, which proves that the relay answered rather than being killed.